The deck has no jog wheel. Nobody can lay a hand on the wheel to scratch, turn it to nudge a playing deck into line, or move a paused deck by a precise number of frames to find a cue. DJs expect all three. A scratch should follow the wheel from the point being heard and be audible even on a paused deck. On release, a playing deck should return to its tempo and a paused deck should stay where the wheel left it. Loops must keep working, and closing, loading or seeking must cleanly cancel whatever the wheel was doing.

Today `serviceDeck` serves waiting requests and then either renders from the decoder at the deck's own pitch or decodes ahead. The heard position comes from `renderer_.heardAt` with `renderPitch()`. Play and pause only flip `playing_` and tell the output device `deckStarted` or `deckStopped`. Nothing lets an outside hand decide which frames land in the output ring, so a wheel has nothing to drive.

I want a `DeckJog` object that, while active, writes fixed-size chunks into the renderer's ring in place of the normal render pass. It reads from the decoder's history and reader. It has two modes. In Scratch the deck position follows the wheel exactly. In Bend the deck runs at its own rate and the wheel bends that rate. The wheel's movement arrives as a running total of turns in an atomic that the wheel's thread adds to and the sound thread samples on each pass. I prefer this to a request per turn, because turns are continuous and frequent and a request per turn would flood the queue. Touch and release are discrete state changes, so they go through the request queue as `kTouchWheel`. The paused deck's exact fine move goes through the queue as `kMoveFinely`, carrying its frame count, and it is ignored while a hand holds the wheel.

Entering jog means cutting the renderer at the heard point so the next chunk is heard next, then starting the jog at `heardFrame`. If the deck is playing I resync the output device. If it is paused I call `deckStarted`, so the scratch is audible. While the jog is active, `updateHeardPosition` takes the position from the jog, `rerender` does nothing, and play and pause do not notify the output device, because the release decides what happens. Leaving means reading the frame heard at the play index and seeking there. After a scratch that frame is clamped into the track. After a bend, a frame past a loop's end wraps back by whole rounds with `fmod`. Dropping is different from leaving: it stops the jog without moving the deck, for open, close and seek. It tells the output the deck stopped if the deck is not playing.

There are several edge cases. A turn of a playing deck's wheel while no jog is active enters Bend, and it must count the turn that started it, so Bend starts from `seenTurns_` while Scratch starts from the current total. Releasing a scratch on a playing deck inside a loop leaves the jog at once rather than bending, so the loop keeps wrapping. Pause during a bend leaves the jog. Loop set and end, shift and nudge leave it first. Pitch and trim changes during a bend update the jog's base rate. `jogPass` leaves the jog once it has settled.

Jog rendering runs on the sound thread, which must not allocate. So the history is allocated once in `beginLoad` on the caller thread and cleared on open. `enterJog` refuses to start when the heard frame is negative, the reader is missing or the history is unallocated. The header needs the new public entry points with their thread notes. The renderer needs `lead`, `cutAtHeard`, `writePoint`, `commit` and `setHeardIndex`. The request struct needs the two new codes.

For testing, the offline render tool can take a wheel path given as times and turn totals and feed it to the deck as the audio is written. It should pin down four things: a scratch on a paused deck is heard and follows the path; on release a paused deck stays where the wheel left it; a nudge inside a loop keeps wrapping; and close or seek during a scratch drops it and stops the output for a paused deck.